Procedure objects in the test host do not follow the host's reference-counting convention. The real host gives a new procedure object one reference, its creator's. Ours start with none, so every creation site has to add a reference by hand, and a copy seems to take over its source's count. Nothing checks that each procedure object created on the heap during a type's life is freed exactly once, by the Release that brings its count to zero. That should hold after an ordinary life and also when an allocation fails partway through rebuilding a Jacobian pattern.

Right now `ZQ_ProcedureType`'s default constructor leaves the base `ZQ_PtrVectorObject` at its default count, and that is probably zero. Every creation site makes up for it with an explicit `AddRef`: `EqnWalk::call`, which later drops that reference with its `Release`, the `Make` helper, the `Bench` fixture, and the two-dimensional output-label test. The copy constructor passes `other` to the base, so a copy probably carries the source's reference count instead of its own fresh one. Under this scheme a missing or extra `AddRef` at any site either leaks the object or frees it early. Nothing would tell us, because the host cannot see how many procedure objects it made or freed.

I want the object itself to match the host. Both constructors will pass 1 to `ZQ_PtrVectorObject`, and the manual `AddRef` calls go away at every creation site. `EqnWalk::call` keeps its single `Release`, but its comment should say that this drops the reference the object was created with. An object that lives on the stack is never released, so the initial reference does no harm there.

To make leaks visible, `ZQ_ProcedureType` gets class-level `operator new` and `operator delete`. They count heap blocks made and freed, and skip null, so a refused allocation is not counted as made. It also gets a `Release` override. That override counts releases that reach zero. A `Release` that finds the count already at zero is counted as an over-release and is not passed to the base, so a stray extra release shows up as a number instead of a double delete. The counters live in a file-local struct, and `zq::host::ProcedureObjects()` returns a snapshot of them. This is cheaper than adding tracking to `ZQ_PtrVectorObject` itself, and it covers only the objects we care about.

The test runs one life of a model: build it, run the driver, then rebuild the JacPattern. It takes the difference between the counters before and after that life. Objects made must be more than zero. Freed must equal made, released-to-zero must equal made, and over-releases must be zero. Those checks are applied to an ordinary life first. The test then counts the allocations of the ordinary rebuild and repeats the life with each of those allocations refused in turn, using `FailAllocationsAfter`. Each of those rebuilds must report failure, and must still free every object exactly once. This covers the cleanup paths that a half-built pattern goes through.